In the V4L2 backend tests, the helpers that open a fake camera or bring up a connected USBCamera return an empty pointer when setup fails. Every test then has to check that pointer itself before using it. That check is repeated boilerplate in each test. If a new test forgets it, a broken setup crashes the whole run instead of reporting a clean failure. The helpers should report a failed setup themselves, so tests can use what they get back directly and always receive a usable object. Trim the one other doubled assertion as well.

Right now `open()` builds the fake IO and a `V4l2Backend`, creates a device and returns it only if `connectDevice(card)` succeeds; otherwise it returns nullptr. `connected()` calls `open()`, throws away the result, wraps a `USBCamera`, connects it and returns it only if `isConnected()`. Every test that uses these helpers then starts with `QVERIFY(dev)` or `QVERIFY(cam)`. The guard keeps a test from dereferencing null, but it has to be written each time. `homeAndAbsoluteMoves` even writes it twice because it reopens. Nothing enforces it, so a test that leaves it out turns a setup failure into a crash. There is a quieter hole too: inside `connected()` a failed `open()` goes unnoticed. The camera then simply fails to connect later, which points at the wrong step.

I want the failure recorded where it happens, inside the helper. `QVERIFY` can't be used there because it expands to a bare `return`, and these helpers return a `unique_ptr`. Calling `QTest::qVerify` directly with a short description and `__FILE__`/`__LINE__` records the failure without needing to return. The helper can then hand back the object it built in any case. That object is never null, since it always exists even when unconnected, so callers no longer need a guard and can't crash on one. An alternative is to keep the nullptr return and ask callers to check, but that is exactly the present state. Another is to turn the helpers into void functions that fill out-parameters so `QVERIFY` works. That would change every call site's shape for no real gain.

The main tradeoff is what happens after a failed check. The test function keeps running with an unconnected device or camera. A device that failed `connectDevice` may well answer its calls with errors, and later comparisons in the test could add their own failures. That is noisier than stopping early, but the first failure is the one that points at the cause. The failure's location will be the helper's line, not the caller's. The test name in the output still says which test failed, so that's acceptable. With `open()` now checking itself, `connected()` also gains a check on the underlying open for free, even though it ignores the returned pointer.

With that in place, I drop `QVERIFY(dev)` from `panSpeedRange`, `speedsAreSignedClampedAndStopped`, `steppedZoomEndsAtTravelLimit`, both opens in `homeAndAbsoluteMoves`, and `absoluteReleaseStopsWhereTheCameraIs`. I drop `QVERIFY(cam)` from `unplugWhilePolling`, `storeRefusedWhileReadsFail` and `reselectReopensADeadHandle`. I update the comments on both helpers to say that a failure to open or connect counts as a test failure.

In `storeRefusedWhileReadsFail` I fold the count comparison and the "not stored" message check into one `QVERIFY`. The `&&` short-circuits, so `errors.at(0)` is only reached when there are exactly two errors, the same guarding that the separate `QCOMPARE` gave by returning early. What I give up is the printed actual-versus-expected count when it is wrong. For a signal spy that should hold two entries, that's a small loss.

No test needs to pin the helpers themselves. The existing tests still cover the behaviour, and setup success is now asserted on every call instead of only where someone remembered. After the edit, the thing to check is that every test still passes unchanged and that no remaining test still relies on the helpers returning nullptr.